After a successful sign-up, the program only learns that the request worked. It cannot tell whether the server mailed a verification link or whether the account is ready to use now. The sign-up result should say which of the two happened, so the person can be told whether to check their mail or simply sign in.

Right now the sign-up continuation in RestApi::SignUp calls reportSignUp(true, "") whenever replyStatusIsOk holds. The success message is empty, so whoever listens on onSignUpCompleate has nothing to go on. The portal handler now returns a "verification_sent" boolean in its 201 reply. I want to read it and pass one of two fixed strings as the success message: SignUpVerificationSent or SignUpAccountReady. These are public constants on RestApi, so listeners can compare against them instead of guessing at free text. Adding a third callback parameter would touch every caller, which is why I am reusing the message.

Older servers do not send the field, and a server might send it with a non-boolean value. In both cases I treat the account as one that was mailed a link, since telling someone to check their mail is the cautious default. Failure still passes through replyErrorText unchanged. Tests should pin down three cases: field absent, field true, and field false. The listener side probably needs a look too, since it has to show different text for each outcome.